The drawing sources are formatted inconsistently. Some lines run well past the width used elsewhere in the project. Some declarations that would fit on one line are wrapped anyway. Trailing comments are sometimes set off by two spaces and sometimes by one. Long pose lists and argument lists wrap in different styles from one function to the next.

I'd like these files, and the shared drawing header, brought into one consistent layout that matches the project's formatting rules. Nothing drawn should change. This is so that later edits produce small, readable diffs instead of unrelated reflow noise.

These functions draw the illustrations: stick figures on a sofa, in a kitchen and on a hill, the logo, the menu plate and the question mark decoration. They work, but their layout has drifted. Several `figure(p, {...})` calls pack eleven `QPointF` joints into continuation lines that start right after `figure(p, ` and run long. The `text` and `box` calls in `menuIllustration` and `questionDecoration` exceed the width the rest of the code keeps to. So do the `drawPolygon` call in `joggingUphill` and the `colours` array in `logo`. Trailing comments such as `// back`, `// seat`, `// knife` and the one on the `Pose` struct use two spaces, while others use one. The sibling diagram files and the shared header have the same drift. In the header, `setPen` is wrapped although it fits on one line, while `curvedArrow` is too long.

The cause is probably that the code was laid out by hand or with different settings, and nothing enforces one style. Fixing a handful of lines by eye would leave the next edit to reintroduce the mismatch. I would rather run the project's formatter, probably clang-format with its configured settings, over every affected source and the header. That makes the layout mechanical and reproducible.

What the formatter does here follows from its rules, not my taste. A braced pose list that no longer fits after `figure(p, ` is moved onto its own lines, with `p` alone on the first line. A long initialiser breaks before the `=`, as with `colours`. Argument lists wrap at the limit, with continuation lines aligned under the opening parenthesis. Trailing comments get a single space. Where the rules say something fits, such as `setPen`, it is joined back onto one line. I won't hand-tune any of this. Any manual touch-up would be undone by the next formatter run.

The main risk is changing meaning while moving text around. The joint order in each `Pose` initialiser matters: head, neck, hip, then the arms and legs. The formatter only reflows whitespace, so values and order stay put. I'll still check that the point counts and expressions like `Ground - 2` and `slope(144) - 16` are unchanged in each call. Comments stay attached to the same statements, such as knife and fork on their two `drawLine` calls. The `BandLook` array and the `slope` lambda should not be touched beyond whitespace.

Alongside this file, the other diagram sources get the same treatment. That covers the food label, Michaelis–Menten and feedback inhibition drawings, and the glycolysis and Cori cycle ones, plus the shared header with `setPen`, `curvedArrow` and the `Plot` comment. Doing them together means one reformatting pass rather than piecemeal drift. It would be worth checking whether the build or CI can run a formatting check so this doesn't recur, but that is a separate decision.

For verification, the code must compile and render exactly as before. The strongest check is to render every illustration before and after and compare the images pixel for pixel. Any difference means something other than whitespace moved. Running the formatter a second time should produce no further changes. That shows the layout is stable and not dependent on run order.